The number formatters write into a buffer that has its own growth and append behaviour. The report line buffer separately does the same job. Number text and report lines should share one fast, allocation-free buffer, so numbers can be formatted straight into report lines without copying between two kinds of buffer.

Today NumberTextBuffer is a QVarLengthArray<char16_t, 512>, which AppendMasked and AppendGeneral append into. The report code has its own ReportLineBuffer, a hand-written class with 256 local units and a heap fallback. Report columns format many thousands of numbers, and with two unrelated buffer types a number has to be formatted into one and then copied into the other. QVarLengthArray's per-element appends also go through library paths that cost more than the few units each piece holds. I am moving the report buffer into a shared TextBuffer header and making both NumberTextBuffer and ReportLineBuffer aliases of it, so the formatters can take a report line directly.

The header swaps its QVarLengthArray include for base/TextBuffer.h. Call sites that use QVarLengthArray members such as append, size() or data() probably need to move to Append, Size(), View() or Extend, and that still needs a look. The local capacity falls from 512 to 256 units. Longer texts grow onto the heap, so tests should cover a formatted value longer than 256 units. They should also cover a padded fill whose count is not a multiple of eight, checking that the slack writes past the end never reach the text.